The bridge has three gaps. When the config changes, for example a module is removed or an output becomes a socket, the retained MQTT topics from the old setup stay on the broker, and Home Assistant keeps showing stale entities. The new [safety] on_time setting gives outputs a longest on time, but commands ignore it: a plain ON, or one with a longer on_time, can leave such an output on indefinitely. Finally, every module is announced as unavailable at startup before its first poll has had a chance to answer, which shows brief false outages.

Today, in on_message, a topic that is not a Home Assistant birth is treated as a command. When a command arrives, the bridge builds a command_step straight from the parsed set_request, with the module address and target output, and queues it. The config's on_time_limits play no part. On connecting, on_connection calls publish_all and nothing else. Nobody ever looks at what is already retained under our prefix. publish_availability publishes as soon as a module's state is reported, so a module still in link_state::never_answered is published with whatever availability it has before any poll result is in.

For the leftovers, I want a one-time pass after the first connection. The bridge subscribes to the filters the config-derived cleanup_collector provides and collects retained messages for a settle time, cleanup_settle at 1s. After that it clears each leftover by publishing an empty retained payload and logs how many there were. The collector is a member built from config, and a single-shot cleanup_timer_ drives the pass. begin_cleanup does nothing once cleaned_ is set. It subscribes only if collection has not already begun, so a reconnect during the window just restarts the timer without subscribing twice. finish_cleanup checks again that MQTT is connected and the schedule is running. If not, it returns without setting cleaned_, and the next connection gets another window. Messages that fall under the cleanup filter have to be routed to the collector before the command path sees them, or leftover retained state topics would be logged as refused retained commands. stop() also has to stop the new timer. The mqtt interface needs an unsubscribe, and the test fake needs a no-op for it.

For on_time, I apply the limit at the point where the command is built, through limit_on_time with config_.on_time_of(address, output). Then ON without an on_time, a longer on_time, and TOGGLE all end up bounded. The alternative is checking this in the scheduler, but the request is the natural place, since set_request already carries on_time and pending offs are already handled. Output 0, the all-outputs ON, can't take a per-output limit. So for a module that has any on_time limit, I refuse an all-ON with a log_repeated line naming the topic and module, instead of switching limited outputs on without bound.

For availability, publish_availability should hold back while the module has never answered, has fewer misses than link_loss_after, and the port is open. A closed port means no poll can answer, so waiting is pointless there. The scheduler's count_miss must then raise an availability event when a never-answered module reaches the miss limit. Otherwise such a module would never be announced offline, because today count_miss returns early when the module is not online.

Other changes come with this. The config gains outlets and on_time parsing, along with on_time_of and is_outlet. The payload code gains on_time_from_seconds and limit_on_time. The discovery test's message count changes because discovery now also publishes a service message and diagnostics.

Tests should pin down a few things. Before the first poll result, no availability message is published. A module that never answers is published unavailable once the miss limit is reached. An ON, or an ON with a too-long on_time, sent to a limited output is queued with the limit applied. An all-ON to a module with limits is ignored. For the cleanup, a test with a fake that delivers retained leftovers should see them cleared once after the settle time and not again on a later reconnect.